The main window's Actions menu offers only the CSV export and Exit. There is no way to save the instrument's current setup to a file, load a saved setup back onto the instrument, or change what share of the end-to-end objectives goes to the tested path. Users want menu entries for all three, so setups can be reused and verdicts can follow the chosen allocation.

Today MainMenu builds the Actions menu from just aExportCsv and aExit. Each action is forwarded as a signal, export_csv for example, which MainWidget connects to and acts on. I follow the same pattern for the new entries. I add three QActions, "Save settings...", "Load settings..." and "Objectives allocation...", each with an object name like the existing ones. Their triggered signals relay into new MainMenu signals: save_settings, load_settings and set_allocation. The menu stays a dumb relay. The main window owns the device and the result panels, so it should ask for the file or the percentage and do the work there. Opening the file dialogs from the menu would tie it to device code it shouldn't know about. I place the new actions before the CSV export and put a separator before Exit, so Exit stays last and stands apart from the actions that do something.

The header needs the three action members, the signals, and an updated top comment. MainWidget needs matching slots and connections. Save adds ".json" when the user gives no suffix. Load only sends the file to the device, and the panels probably update when the configuration replies come back. The allocation dialog is bounded by ALLOCATION_MIN_PCT and ALLOCATION_MAX_PCT and refreshes both result panels. A test should check that each action emits its signal and that Exit is still the last item in the menu.